The computer opponent makes two wrong choices. When two of its HOLD piles show the same top card, it sometimes picks between them by the sizes the move plan has left on them. In two of the comparisons it should use how many cards are really on each pile. Separately, when both the Ace rule and the Two rule force a play before the discard, the computer plays the Ace and never looks for the forced Two. The Two should be searched for as well, and if one is found it is the play made. Both faults make the computer play against its own rules.

In Move_Comp_Hold, for a pile p whose simulated top matches another pile q, the code compares nq and np. These come from OppHoldInfo[..][0], the sizes left after the plan has taken cards off. That is right for the single-card clause at Average level, where np == 1 is tested. It is wrong for two places. One is the Average case where q's shape is 2, comparing nq > np. The other is the Clever-style branch where both piles are runs (pRun && qRun). In both places the rule means the real pile sizes, which are in OppHoldInfo[..][1]. I'll read realP and realQ next to np and nq and swap only those two comparisons. The np == 1 / nq > np clause and the else-if chain between them stay as they are, because replacing every use would change what the rule says about the plan's view. A test should build a pile q whose plan has taken cards off, so its simulated size is 2 while its real size is 3 or 4, against p with three cards. At both Average and Clever, q should be chosen only when it is really larger, and SideChoice should be left alone otherwise.

In Comp_BeforeDrop, finding a forced Ace sets PlayKind, CurIndex and PlanStep and then returns. That skips the TwoRule(ForcedRule) block. I'll drop that return so the Two's search always runs. When that search finds a play, it overwrites the Ace's fields, so the Two wins. When it finds nothing, the Ace's settings should survive. I still need to check that the Two block writes nothing when no pile or place is found. A table case with both ForcedAce and ForcedTwo should expect the Two's pile and place.